File menu entries that need a quiet serial port are enabled, and accepted when clicked, while the communication monitor is still ending after STOP. The port is still held until the closing S then. Until monitoring has fully finished, these entries should stay greyed out and refuse clicks.

Today FileMenu asks `m_window.monitorIdle()`, and that only compares the caption of cmd_monitor with "START...". The trouble is that `Monitor::stop()` writes the idle caption at once. The listening loop may still be reading a last frame, and the closing S is still pending. So during that ending phase the menu sees an idle monitor. The `aboutToShow` handler then enables the needIdle actions, and `refuseWhileBusy` lets them through unless `exchangeLock().busy()` happens to catch it.

The monitor now keeps an explicit state of Idle, Running or Ending, and the caption only follows it. `monitorIdle()` and `monitorEnding()` are going away, so this file has to move to `monitorState()` anyway. I compare against `MonitorState::Idle` in both places, so Running and Ending are both treated as busy. I don't reconstruct "idle and not ending" from two questions, because a single state cannot disagree with itself. The exchange-lock check stays as it is.

A test should put the monitor in Ending and check two things. Opening the menu leaves the needIdle actions disabled, and `refuseWhileBusy` beeps and returns true. With the monitor Idle and the lock free, the actions should be enabled.